The sources no longer follow one layout. Include blocks are ordered by hand and drift: POSIX headers sit in the middle of the standard-library group, and project headers are not sorted. Some lines run well past the width the rest of the code keeps to, short free functions are squeezed onto one line in some places and not in others, and access specifiers sit at different indents. The whole tree should follow one consistent, tool-enforceable layout, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In the instance-channel source, the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) are mixed into the standard-library group, three of them between cstdlib and thread and unistd.h after thread. There is a blank line between the Qt group and the standard group. Several lines are long: the Frame signature, the ownership check in MakePrivateFolder, the entryInfoList call in RunningInstances, and the Handoff lambda passed to QTimer::singleShot. Prefix, the destructor and path() are written as one-line function bodies. The other sources show the same mix: case labels with the return on the same line, if/else on one line, and access specifiers at column zero.

Nothing here is a bug. The need is uniformity. I want one fixed rule set applied everywhere, rather than fixing this file by hand, so that a formatter can check it and reapply it later. The rules the code points to are these. Lines wrap at 100 columns. The file's own header comes first. Then comes a group of angle-bracket headers ending in ".h", which takes the POSIX headers and gtest. Then comes a group of the other angle-bracket headers, where Qt and the standard library sort together by ASCII, so QTimer lands before algorithm. Quoted project headers come last and are sorted. Short free functions and case bodies go on their own lines. Inline member functions inside a class may stay on one line. Access specifiers are indented by two.

Applying this to the channel source moves the four POSIX headers into their own block right after instance_channel.h. It merges the Qt and standard headers into one block. It wraps Frame, the lstat condition, the entryInfoList call and the singleShot lambda, and it opens up the bodies of Prefix, the destructor and path(). The test file gets the same treatment, and its own header moves to the top. That move also checks that instance_channel.h compiles without help from earlier includes.

Reordering includes is the one place where "formatting only" could affect a build. A header might silently depend on something included before it. Putting the POSIX headers ahead of Qt and the standard library should be harmless, since they are self-contained system headers. Still, the whole project has to compile after the move, and the other reordered files, with their project headers now alphabetised, need the same check. Rewrapping the Handoff lambda keeps the move-captures of args and folder as they are, and the lambda still calls handoff only when it is set. The wrapped lstat condition still returns false on any of the three failures.

Every source and test file in the tree has to go through the same pass. Reformatting only some of them would recreate the drift this is meant to remove. The rule set itself should live in the repository next to the code, so that editors and any later check use the same settings.

No new unit test applies, because behaviour is unchanged. What has to hold is this. The project builds. The existing instance-channel tests still pass unchanged in meaning: handoff carrying long arguments and folders, state answers, dead-socket clearing and the start lock. Running the formatter again over the result produces no further edits, which shows the layout is stable under the chosen rules.